The rights-setting form reads its user list and each user's rights from the server. It takes those replies as they come. If a reply lacks the tables or columns the form relies on, the form goes on with broken data when it should treat the read as failed. The wanted outcome is that such a reply counts as a failed read, the user is told, and the form stops there.

Today LoadUsers calls CompanyReads::ReadOrSay and then copies Dataset0 into kUserList. LoadRights reads RightsTree::RightsLines(userKey) in the same way. Neither checks that the reply has the fields the form uses later. Other forms now pass ReadOrSay a list of needs: each need names a dataset and the fields it must hold. I am doing the same here so that a malformed reply fails inside ReadOrSay. It then says so the way it says other read errors, and the function returns false before FShowing is set or the rights are shown. Checking in one shared place is better than scattering hasFields calls after each copy.

For the users read I require Dataset0 with showname and StaffName. For the rights read I require Dataset0 with DocEntry, Name and ParentID, the same shape as the department tree, plus Dataset1 with DaGupID. I still need to confirm these are the only columns the tree and checkbox code read. A test should feed a reply that is missing a field, or missing Dataset1, and expect LoadRights to return false. It should also check that the stale-user guard still applies after a reply that passes the check.